The player only knows how to play on a device or write a WAV to a named file, and using it from scripts is awkward. I'd like "--output -" to stream the WAV to standard output so it can be piped, with the progress report moved to standard error. I'd also like "--repeat" to press each code several times, "--quiet" to leave only the errors, "--format" to give machine-readable code and brand lists, and "--protocols" to list the IR protocols. A code I name explicitly that cannot render at the chosen rate should be an error with a non-zero exit, not a quiet skip.

Today `codesOrTable` turns an empty code list into a fresh copy of the whole built-in table, and every path walks that one flat vector. Playing, listing and the file-size check each do this: `playCodes`, `printCodeList` and `playedDataBytes`. A code that cannot render at the rate always gets `printSkipLine` on the report, and the status stays 0 when another code plays, so a user who typed "rca" beside a playable code at 48000 Hz only finds out by reading stdout. The report always goes to `out`, and the target must be a device or a real file that `checkOutputName` accepts. The lists print only as a table, and `printBrandList` does not even take the options.

The options now keep each code once in `codes` and the playing order in `runs`. So every walk goes through `forEachCode(codes, runs, ...)`, which also replaces the table fallback and tells the callback whether the user named the code. Because runs share items, `PlayedCode` can hold a `const PlayItem*` instead of copying the name for every press. With that flag, `reportSkip` can split the two cases. A brand's unplayable code stays a notice on the report. A named one becomes an "rca was not played: a 55600 Hz carrier does not render at 48000 Hz" message on `err`, with the `rateNote`, and sets `namedSkipped` so the final status is 1 even when the other codes played. The early `anyPlayable` scan now stops at the first renderable code by returning false.

For "--output -", I can't write the header afterwards, because standard output cannot seek. So before opening, `prepareStreamedWav` counts the data from the timings with `playedFrameCount`, which covers runs, repeat and gaps. It points the sink at `standardOutputFiles()` and has it `declareDataSize`. If the size is more than a WAV can hold, the run is refused with a message, the same way a named file is refused through `fitsWavFile`. This replaces `playedDataBytes`, which can go from the size header and source. The frame count has to agree exactly with what `renderCode` and `emitSilence` put out, or the declared header lies. "-" must also bypass `checkOutputName`. In `runPlayer` the report stream becomes `err` for "-", or a null-buffered `std::ostream` for `--quiet`. `targetShown` now carries its own quotes, so the messages can say "standard output" bare and keep the quoted device or path. I still need to check what `sink.abandon` does when the target is standard output and the run is stopped.

Repeat goes inside the per-code loop. Each press gets the gap before it, except the very first thing played, since `played` is still the one flag. Each press also gets its own Writing/Playing line and its own `PlayedCode` span, so underruns map to the press they hit. I also check `finished()` after each render, so a stop ends the walk at once.

For the lists, any format other than `kTable` goes through a `RecordPrinter` fed by `codeRecord`. The table itself is now built from `codeRecord` too, so both agree on index, marks and whether the code renders. The brand list in record form emits every code of every brand, and in table form it counts `documented` from the same records. `--protocols` just prints `irProtocolNames()`, one per line.

Tests need to cover several things. Naming a code twice reuses the item, so four codes stay in `codes` while the indices in playing order still repeat. The empty parse still plays `kIrCodeCount` codes. "sony rca 0" now exits 1 with the rca message on `err` and no skip line on `out`. When every named code is skipped, `out` stays empty, and `err` gets each reason and then "nothing to play". For streaming, the declared size should equal the bytes written, with repeat and gaps included, and `printCodeList` is now called with a default `PlayerOptions`.